The test helper that makes a throw-away gpg key puts the pass phrase on gpg's command line. Anyone reading the process list while it runs can see it. That includes another test that scans the process list to check the pass phrase never shows up there. Tests can run at the same time, so such a check can fail because of the helper rather than the code under test. Key generation should keep the pass phrase off the command line.

Today GpgHome::makeKey calls gpg with "--pinentry-mode loopback --passphrase <phrase> --quick-gen-key …". The phrase sits in argv for the whole of key generation, which is slow. Another test may look at the process list for the pass phrase to prove the product code keeps it out of argv. If that test runs in parallel it could find the phrase in the helper's own gpg process and fail for a reason that has nothing to do with the code it checks. I don't want to serialize the tests. I'd rather feed the phrase to gpg the way the product probably does. GpgHome::gpg already takes an input string, so I can pass "--passphrase-fd 0" and send the phrase plus a newline on stdin. A pass-phrase file would also work, but it leaves something on disk to clean up.

The pass phrases include kAlicePass, which is full of quotes, percent signs and shell metacharacters. They already go to gpg as separate argv entries, and stdin carries them unchanged, so nothing special is needed. A phrase containing a newline would break, but none of ours do. The following --list-keys call needs no change. The existing tests that sign and check with these keys should keep passing, which confirms the key really unlocks with the given phrase. While here I'll let the formatter collapse the short writeFile call in the constructor and the destructor.